When one receipt carries alike paid lines for more than one ID number, a credit memo saved from one ID number's list can credit another ID number's line. This happens with a patient's two visits, or with two patients of the same name. Nothing an advice stores tells those lines apart. The save should credit such lines only when none of them is left open. Otherwise it should refuse and say why, so no visit's line is credited on another's behalf.

Today the paid-line matching in the other file counts advices per patient name. The first alike lines under each name take the advices, and the ID number's own lines after them count as open. So when another ID number's line was assessed first, a new advice lands on that line instead of the ticked one. The old test shows this happening with two patients of one name. The advice stores only name, department, code and amount, so I cannot attach it to a particular visit. The honest rule is to allow the save only when the alike lines that stay open afterwards include no other ID number's line, and to refuse otherwise with a reason. For that, openLines has to report three things: whether another ID number's alike line exists, how many of all the alike lines are open, and which of this ID number's own lines are open.

This function's comment should state that rule, and the refusal message needs to name the item, for example "CHEST PA cannot be credited". Tests need to cover two cases. First, a save from either ID number is refused while both lines are open, and nothing is stored. Second, for one patient's two visits, a visit's line is never credited on the other visit's behalf, and each line is credited once.